The UI test file declares its own log alias and gives the alert test a private event log, duplicating what the shared UI test fixture probably offers now. It also includes an application header it does not need. Tests should record delegate callbacks through one common log, with less boilerplate.

Today the file defines a local `Log` alias as a vector of strings. `AlertTest` declares its own `Log log` member, and its delegate callbacks such as `alertViewDidDismissWithButtonIndex` append entries like "didDismiss " plus the index. The shared base `uitest::UITest` probably now carries an equivalent `log`. If so, keeping the member would shadow the base one, and assertions or helpers in the fixture that read the base log would see nothing. So I drop both the alias and the member and let `log.push_back` resolve to the inherited log. I also remove the `platform/ui/Application.h` include, which nothing here seems to need.

I still need to check that `UITest` really exposes `log` with a compatible `push_back`. I also need to check that no other test in this file uses the local `Log` alias or depends on the application header through this include, or the file will stop compiling. The existing alert tests should then pass unchanged, with the same expected sequence of delegate messages recorded in the shared log.